When the output EQ is already flat, the bypass button resends whatever flag the channel already holds, so the unit is never told that a flat EQ counts as bypassed. After an EQ reset, the button also reads "bypass" even though the EQ is now flat. A flat EQ should behave as bypassed everywhere: the unit is told once, nothing is sent when it already knows, and the button says "restore".

In SetOutputBypass, the restoring branch sets the button to kBypassText, clears ch.bypass and sends. Any other path that reaches sendBypass(channel) and the link partner does so without touching ch.bypass. For a flat EQ, that means the channel's existing flag goes out unchanged. If the flag is 0, the unit gets 0 again and never learns the EQ is bypassed. If it is 1, a redundant frame is sent. The band editor already treats a flat EQ as bypassed, so the button should follow the same rule. I'm adding two branches. When ch.bypass is already 1 I return early, with no send and no partner update. Otherwise I set ch.bypass to 1 and let the existing send and partner path carry it.

In SetOutputEqRest, the hard-coded setText to kBypassText contradicts the now flat bands. Rather than set the opposite text by hand, I drop it and let bands_.refresh() drive the button, probably through the same flat rule. The reset test for a linked pair then expects "${restore_eq}". A new test should cover both prior flags. With bypass 1, nothing is sent; with 0, exactly "PEQ_Bypass_Ctrl ch0 1" is sent. In both cases the flag ends at 1, the unit scene reports eqBypass 1, and the button reads restore.